When a level-of-detail mesh loads, each level keeps its own material objects, even when a lower level's material is identical to one in an earlier level. Identical materials should be shared across levels so they are loaded, tracked and drawn once. Texture entries kept for materials that are no longer used by any level should also be dropped, so that writers and load checks do not see stale ones.

Right now the LOD definition builds `levels_` with one `MaterialArray` per level. `RememberTextures` keeps a `textures_` map keyed by material pointer. Nothing merges a level's material with an equal one from an earlier level, so each duplicate is a separate object. The load code walks every level's materials, so each duplicate costs a separate load and status check. I want a pass after `FinishPendingMaterials` in `LoadComplete`. For every level from 1 upward, it compares each non-null material against the materials of levels 0 to l-1. It first checks for the same `GetType()`, since `Equals` is probably only meaningful within a type, and then calls `Equals`. On a match that is a different pointer, it calls `AddReference` on the earlier one and swaps it in with `materials.Set`. I assume `Set` releases the old material, which I still need to confirm. I search earlier levels only, so level 0 stays canonical and later matches collapse onto the first occurrence.

After the sharing pass, `textures_` entries whose key no longer appears in any level must go, or a writer would look up materials that have been released. I use `std::erase_if` with a scan over all levels. Null materials and materials that are already shared are skipped. A test should load a two-level mesh with equal materials and check three things: both levels hold the same pointer, the reference count is correct, and the duplicate's texture entry is gone.